Opening a table whose `.dbf` or `.dbt` path is not a regular file goes wrong. If it is a FIFO with no writer, the open can hang before anything can be refused. Devices and other non-regular files are turned away as "access denied", which sends users hunting for a permissions problem that does not exist. Only regular files should ever be opened, for the table and its memo alike. A directory should still count as access denied. Every other kind should get its own "not supported" code and a reason that names the kind.

Separately, a header length too short to hold the field descriptors and their terminator should be refused, not read with shifted records.

Today `TDbfFile::Open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and only afterwards calls `fstat`. A non-regular file is then refused with code 5 and the bare text "not a regular file". That order has two faults. First, the open itself can block: opening a FIFO read-only waits for a writer, so the check that would refuse it is never reached. Second, 5 is the access-denied code, so a FIFO or `/dev/zero` reaches the user's error handler looking like a permissions failure. The memo file probably goes through a similar path of its own. I still need to check how `TMemoFile` opens its file.

I want one helper, `OpenRegularFile`, that both the table and the memo open. It first calls `stat` on the path. If the path exists and is not `S_ISREG`, it refuses at once without opening anything. A directory gets 5 and "is a directory". Everything else gets a new `OS_NOT_SUPPORTED` (50) and a reason naming the kind: named pipe, character device, block device, socket, or unknown. `stat` follows symlinks, so a link to `/dev/zero` is reported as a character device.

Checking before the open is not enough on its own, because the file can be swapped between the `stat` and the `open`. So the helper also opens with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` and `F_GETFL` on the descriptor, and refuses anything that is not regular. Only then does it clear `O_NONBLOCK`, so later reads of a real file behave as before.

Just adding `O_NONBLOCK` to the existing call would not do. A device would still be opened, which has side effects, and the wrong code would remain. A missing file still fails at the `open` and keeps the `errno` mapping through `OsCodeFromErrno` with the `strerror` text. The old `S_ISREG` check in `Open` becomes redundant and goes away, while the later `fstat` for the size stays. The header needs the new constant and the function declaration, and the memo open should report its failure under `kOpenErrorMemo` with the memo file's name.

The header-length issue lives in the same function. The descriptor loop runs until it reaches `desc.size()` or a `0x0D` byte. When the stored header length (the 16-bit value at offset 8) ends before the terminator, the loop probably just runs out of bytes and the file is accepted. Records are then read from the wrong offset. I will hoist `pos` out of the loop so that after it I can tell whether the terminator was actually found. If it was not, the open fails with `OS_INVALID_DATA` and "header ends inside the field descriptors". A longer header remains legal, since writers may keep a backlink area after the terminator.

For tests, I will take a two-field table and write the header length as the exact size minus one, exact, plus one, and plus 263, padding the file for the positive cases. Minus one must give the single error. The others must read "abc" and "de". For file kinds, I will cover FIFO, a symlink to `/dev/zero`, and a directory, each placed as the table and as the memo, opened both read-only and read-write. Each case must produce exactly one error with the right subcode, file name, OS code and reason, and leave no alias open. The FIFO case also proves that the open does not hang.